The command-line assembler can now print warnings and notes about source that probably does not mean what it says, and about pages an image leaves out, and it can turn them off with --no-warnings. The GUI should offer the same on/off choice and remember it between sessions, just as it already remembers syntax highlighting.

This settings file holds keys under "options/", "view/" and "window/". Each one has a Load function and a Save function that go through SettingsFile(). Highlighting is a view toggle: LoadHighlighting reads "view/highlighting" with true as the default, and SaveHighlighting writes the value back. A warnings toggle belongs with it, so I add a "view/warnings" key and a LoadWarnings/SaveWarnings pair in the same form. The default is true, matching the CLI, where warnings are on unless --no-warnings is given. An install with no stored value then shows findings. I keep the shape of the highlighting pair rather than building a general boolean helper, because every other setting here is spelled out one by one.

Other code still needs wiring. The header probably needs the two declarations. The window also needs a menu action, probably next to highlighting, that is checked from LoadWarnings, saves on toggle, and hides or shows the findings in the log. A test should cover three things: the default is true when the key is missing, a stored false comes back as false, and saving warnings leaves the highlighting value untouched.